The child process that the killed-flush test starts does not key the PIN register the way the program now does at start-up. Its flush therefore does not run as the real program's would. It should key the register the same way, so the test checks real behaviour.

Today the child sets the application folder from its first argument and opens a connection with app::databasePath() and app::databasePassword(). It takes these from AppDb.h, which also carries the shared-connection code it never uses. The program's Main now keys the PIN register with the database passphrase before it opens the connection. The test main and the loading child do the same. A flush in an unkeyed child probably touches the register differently from the parent, or fails outright. The test would then measure the wrong thing.

I copy what Main does: call ledger::setRegisterKey(app::databasePassword()) right after setting the folder and before opening the connection. No ledger code may run before the key is set. Putting the key inside Connection::open would hide it from Main's explicit order, so I keep it explicit. The child needs only the folder and database helpers plus the register header, so I include AppFolder.h and PinRegister.h instead of AppDb.h. I still need to check that nothing else from AppDb.h is used. The test should still see "flushing", then kill the child and check that the parent, keyed with the same passphrase, reads the partly flushed database consistently.